Play goes on when the game window loses focus, so a player who clicks or tabs away can die or lose time without seeing it. An option should pause play on focus loss. Separately, runs played at a reduced game speed should be marked as assisted, shown as such and kept out of the rankings.

Today play pauses on two things only: a fresh press of P, or a pad that was attached last frame and is gone now, and only when the frame did not end the attempt. Nothing watches the window's focus. Asking for a pause on every frame away would bring the pause back each time the player resumes while still unfocused, so I keep a flag in PlayScene, focusPaused. It is set when a focus-loss pause is asked and cleared once a frame keeps the focus. That gives one pause per loss. The check also sits behind settings.pauseOnFocusLoss.

For game speed, I add an assisted flag that becomes true on any frame where settings.gameSpeed is below 100. It is reset in StartStage, so it covers the whole run, and it is handed to the results so they can show the mark and refuse to rank the run. The run clocks also move from PlatformTimeMs to GameTimeMs, probably so that timing follows the game speed. Tests should pin down the single pause per focus loss, no pause when the setting is off, and assisted staying set for the rest of the run after one slowed frame.